The one-click start (a text with /g and /e) copies before any window exists. When that copy fails, the main window that opens next can be left with an empty list, and it can even stay silent about the failure. The command line is parsed twice, the two halves disagree on what counts as a one-click start, and the outcome is passed along through globals. If the owner window cannot be created, the clipboard is opened without an owner, which does not copy anything. A failed one-click start should always open a normal, filled window that reports the failure once and does not try the clipboard again.

Right now `CopyAtOnce` calls `ParseCommandLine` itself and treats any nonzero `m_AutoStart` and `m_AutoExit` as a one-click start. It copies a local duplicate of `m_ClipText` and leaves the outcome in the globals `m_OneClickResult` and `m_OneClickTried`. `StartMainDialog` then parses the command line a second time and works out `oneClick` again with the same loose test. When it is set, the list load is skipped, and the failure message is posted only inside `m_AutoStart == 1`. With any other nonzero value, the copy is tried and fails, the list stays empty, and nothing is shown. Skipping the list also depends on the copy command loading it late when a copy fails. Because of that, `m_ListLoaded` bookkeeping runs through the copy path.

I want one parse in `WinMain` and one strict test there, `== 1` for both flags, as in the existing `m_AutoStart == 1` branch. `CopyAtOnce` becomes a plain copy that returns its `CopyResult`. The "tried" flag and that result go to the dialog through the `DialogBoxParamW` lParam as a small start record, and the globals go away. Since the record is the only thing that says a one-click copy happened, `StartMainDialog` no longer needs to guess. It always loads the list, because a window that opens at all after a one-click attempt has to be usable. When the record says a copy was tried, it posts `WM_APP_ONE_CLICK_FAILED` with the result in wParam. Otherwise it falls back to the usual IDOK post for `/g`. A null lParam has to mean that no one-click copy was tried.

On the owner window, the present comment says that opening the clipboard without an owner is allowed. That is true, but emptying the clipboard then leaves it with no owner, and setting data fails. So a failed `CreateWindowExW` now returns `kCopyClipboardFailed` at once, and the dialog reports it. A failed `RegisterClassW` only means the class already exists, and window creation will show whether that matters. `CopyEntry` can probably take `m_ClipText` directly, since the copy tests already check that no copy changes the command line's text. I still want to confirm that.

Beyond this file, `main_dialog` drops its `command_line.h` include and the globals. The copy command's late list loading and its `m_ListLoaded` tests become dead weight, so that path needs a look. The dialog test helper has to parse the command line itself and pass the start record. The test to pin down is a failed one-click record for a clipboard failure. The window should show the file's items and the text "x", raise exactly one failure box, stay visible, and leave the clipboard unchanged.